When two working folders (or two computers) export the same order under the same process number and both exports are cut off, they leave temporaries at the same names. Today the start in one working folder finds the other export's temporary, with different bytes, at the name its own journal recorded. It then concludes that the earlier set was put back from a backup. It tells the user that programs were restored or kept after the cut when nothing was put back. A temporary of other bytes belongs to another export and should raise no such message.

EarlierSetPutBack decides that a backup was copied in after a cut. It does this when, for some place in the journal, the temporary is neither ours nor the same bytes, what stands at the name is neither ours nor the same bytes, and what stood there before is ours or the same bytes. The trouble is the first test. A temporary with different bytes passes it exactly as a missing temporary does. The assumption was that our temporary is either present or gone. But another working folder's export of the same order, running under the same process number, writes its temporary at the same name. This happens where a file of the set is named after the order alone, such as Bottero's program or Eagle's index. When that export is also cut off, its temporary stays. Our start then sees "not ours" plus the earlier bytes at the program's name and reports a restore.

The fix is to treat only a missing temporary (TKin::None) as a sign of a put-back. A temporary of other bytes is another export's work in progress, not evidence of anything. I considered adding a special "other export" kin or checking the other folder's notes. Narrowing the condition is simpler, though, and matches what a backup copy actually does: it removes our temporary, it does not replace it with foreign bytes. The conditions on `there` and `earlier` stay as they are, and so does the early return when overtaken. I'll expand the comment above the function to say why a foreign temporary shows nothing.

A real restore from backup still leaves no temporary, so the known put-back cases should keep working. The tests listed under the put-back behaviour in the coverage index should be rerun to confirm that. I'll add the new test to that index, and add the replayed day that exposed the problem (seed 11451182) to kReplayedDays.

The new test plays one scripted day. First an export, then the folder's note is removed. Then an export of A with one sheet, and the second working folder's export cut off by its folder going away. Then this folder's next export cut off the same way, writing temporaries at the same names. Finally a start in the second folder. The day is played for both Bottero and Eagle, on disk and on a stick when one is available. The test asserts that no step breaks and that the messages contain none of the program-restored, program-kept or earlier-restored texts.